The connection layer still reports problems in English, ADO-style wording ("Operation is not allowed when the object is closed", "No transaction is active", "Provider cannot be found…"). Our users read Russian, and these texts say little about which database or file is meant. Transaction begin, commit and rollback failures pass on raw driver text. Nothing lets the caller bound how long a statement waits on another connection's lock. A row write that affects no rows, or several, is not rolled back as a unit. Messages should be in Russian and name the database. Lock waits should be configurable. A single-row write should be all or nothing.

Today the connection throws plain DbError objects carrying English texts, and for transactions it talks to QSqlDatabase directly. BeginTrans, CommitTrans and RollbackTrans call m_db.transaction(), commit() and rollback() under a ResponseWatch scope, then wrap dbErrorText(m_db.lastError()) through serverError. For SQLite that path goes around the backend, which owns the raw sqlite3 handle. So a busy or locked failure at COMMIT never gets the classification the backend gives its own statements. Close also rolls back through m_db, and only when m_db.isOpen(). Nothing tells the backend which database it serves, so no message can name it.

I want every failure to come out of the backend in the system's words. DbBackend therefore gets beginTransaction, commitTransaction and rollbackTransaction. For SQLite these simply execute BEGIN, COMMIT and ROLLBACK, so they go through the same error path as any other statement. The connection just delegates to them. Close stays forgiving: if rollbackTransaction throws a DbError, I swallow it, because closing ends the transaction anyway. I also hand the backend a database name right after it is built. For SQLite that is the absolute path with native separators, and for ODBC it is SourceForMessages(source). The backend keeps it in an error place that messages can cite. The messages raised in this file also become Russian. The closed-connection error and the missing-file error carry a DbFault kind (Closed and FileError), so callers can tell them apart without parsing text.

Lock waiting needs its own setting, separate from the command timeout. I add m_lockTimeout, set through SetLockTimeout, and one applyTimeouts routine that both setters and Open call. The wait is the lock timeout if positive, else the command timeout if positive, else 30 seconds. It is marked explicit only when the lock timeout was actually set, so a server backend can leave its own statement timeout in charge otherwise. If applying the timeouts throws at the end of Open, I close the connection before rethrowing, so the caller never holds a half-configured connection. The SQLite open path reads the file before those timeouts apply. So I give the fresh backend a non-explicit wait, the command timeout or 30 seconds, before the PRAGMA and the first read. Its setCommandTimeout becomes a no-op, since the lock wait is what bounds SQLite.

The other need is a single-row write that is all or nothing. The row checks with their English messages in the dataset code go away, and the outcome belongs in the connection, which knows the transaction state. WriteOneRow takes the table name and a callable returning the affected count. Outside a transaction it opens and commits its own. Inside one it uses a SAVEPOINT, so only that row is undone, not the caller's transaction. A count of zero or above one undoes the write and throws RowNotWrittenError. A count of -1 is accepted, because some drivers cannot count. Failures in the write or in the commit also undo and rethrow. The undo itself may fail, for example on a lost connection. In that case it must not replace the first error, so it swallows its own DbError. When the transaction was its own, it also leaves m_inTransaction false.

Some edge cases need care. RollbackTrans clears m_inTransaction before calling the backend, so a failed rollback still leaves the flag consistent. The savepoint name is fixed, which is fine because WriteOneRow does not nest. Unknown providers now name the provider in their message.

Tests should cover several points. A second connection holding a lock should make a write fail as busy within the configured lock timeout. Commit failures should surface with the database name. A write affecting zero rows and one affecting two rows should both leave the table unchanged, inside and outside an outer transaction, and in the outer case the transaction should still be usable. -1 should be accepted. Calls on a closed connection should report the Closed fault, and a missing SQLite file should report FileError without creating the file.